The type names the agent reports for described columns do not agree with the type catalog. `db_TypeName` returns upper-case names such as "CHARACTER" and "INTEGER". BIGINT has no name of its own and falls back to "VARCHAR". An application that looks up a column's SQL_COLUMN_TYPE_NAME in the type catalog cannot find the matching row.

The NUMERIC catalog row is also reported as SQL_DECIMAL (3) instead of SQL_NUMERIC (2). Column descriptions, parameter types and the catalog should all name and code each type the same way, so that applications can cross-reference them.

Today `db_TypeName` switches on the server type and returns an upper-case literal. Every unknown type goes to the default "VARCHAR", and ESQL_BIGINT is one of those. The catalog row for server code 5 in `kCatalogRows` maps to SQL_DECIMAL, with SQL_DATA_TYPE hard-coded to SQL_NUMERIC. So a NUMERIC column is described one way, listed in the catalog another way, and its DATA_TYPE and SQL_DATA_TYPE disagree with each other.

The cause is that the names and codes were chosen independently of the catalog's TYPE_NAME column (oa_typeinfo). The catalog spells its names in lower case, so the fix is to make `db_TypeName` return exactly those spellings. I will also give ESQL_BIGINT an explicit "bigint" case and keep "varchar" as the default for anything else.

I could upper-case the catalog instead, but the catalog's spelling is what applications already see from SQLGetTypeInfo. Changing the descriptor side is the smaller and more consistent move. I will add a comment saying where the names come from, so nobody "fixes" the case back.

For row 5, I will change the DATA_TYPE to SQL_NUMERIC and set SQL_DATA_TYPE to kSameAsType rather than a literal. The rule is that SQL_DATA_TYPE equals DATA_TYPE for every type that is not a datetime. I still need to check that kSameAsType is handled wherever the other rule values are resolved. The remaining fields of the row, such as kSizePlus2, do not change.

This ripples into several test expectations. In this test file, the `NamesQuotesAndColumnAttributes` table needs lower-case names, and BIGINT now expects "bigint" rather than the fallback. The quote characters and the caseSensitive and searchable values stay the same. The `CatalogRowsGetOdbcTypes` row for code 5 now leads with 2 in both renderings. In `CatalogFixUpSkipsMissingRolesNullCodesAndNullSizes`, the column-1 indicator is set to NULL, and the render becomes "2 N 21 2 10 2 N". That case is a good check that the fix-up still handles null fields while applying the new code.

Elsewhere, the describe and exec-script tests compare parameter types like "3/10/2" and type-name attributes like "INTEGER". Those become "2/10/2" and the lower-case names, because decimal parameters are probably typed from the same catalog mapping. I should grep for any other consumer that compares type names case-sensitively against the old upper-case strings.

The tests should pin down three things. First, each server type's name is the catalog's lower-case spelling, including bigint. Second, the NUMERIC catalog row yields DATA_TYPE 2 with an equal SQL_DATA_TYPE under both sets of expectations. Third, rows outside the dataset are still ignored, so the negative and past-the-end indices keep working.